Printing a message with a very long word or line goes wrong. A word of several megabytes with no break in it takes far too long to print. A preformatted line of 200,000 characters prints only its first few dozen characters, and the print is still reported as a success. Plain-text bodies with very long lines have the same exposure. What I want is that every character of such a word or line appears on the page, once and inside the margins, within the usual time budget. If a line is too long to lay out at all, the message should be refused, unprinted, with a "too long" result rather than printed with text missing.

The hostile-print tests have one helper, PrintHtml. It wraps the body in a text/html message, imports it as BodyPartHtml, prints it to a PDF, checks the processor time against kSecondsAllowed and reads the PDF back with printtest::PdfText. That reading gives every character in the file, wherever it is drawn. A line that runs off the right edge of the page would therefore still count as printed. So the helper cannot show the truncation reported here, and it cannot exercise plain-text bodies at all.

There are two causes, as I read the engine's behaviour. For a word with no break opportunity, the engine searches again for the end of that word for every line it breaks off, so the cost grows with the square of the word's length. For a preformatted line, the layout gives up after a short stretch and the rest is silently lost. The fix itself belongs in the bounding of the HTML before layout. Probably it inserts zero-width spaces after a long run, so the engine always has a place to break, and it reports PrintTooLong for a line that is too long to lay out even then. Plain-text bodies are laid out in pieces, and those pieces need the same care. Truncating long runs would be cheap, but it reproduces the bug, which is text missing from a print reported as done. Refusing every long word is also wrong, because a 4 MB word can be printed once it has break points.

For the test I generalise the helper into Print, which takes the MIME type and the body. It imports the body as BodyPartHtml when the type is "text/html" and as BodyPartText otherwise, and PrintHtml becomes a thin wrapper around it. An onPaper flag switches the read-back to printtest::PdfTextOnPaper with a margin of 20 mm converted to points, so only text inside the printable area counts. That reader probably still needs writing or checking in the printtest helpers. Reading a PDF this large is costly, so each case reads it one way only and never both. A small Digits helper builds a run of repeating digits of an exact length.

The new test checks the count of digits, plus euro signs, on the paper against the expected number. It does not compare the text itself, because inserted zero-width spaces and line wraps change the text but must not change that count. A count that is too high catches characters printed twice. A count that is too low catches text that is clipped or dropped.

The cases are a 4 MB word in a paragraph and a 200,000-character preformatted line. There is an 8 MB preformatted line, which must come back as PrintTooLong with no PDF written. There is a nowrap table cell of 200,000 digits in a table 300 wide, and a 4 MB plain-text line. The last case is a plain-text line of 32,000 repeats of ten digits and a euro sign, 352,000 characters in all. The euro sign takes three bytes in UTF-8, so the pieces of the body end inside the line between characters. A split in the middle of a character would lose characters or garble them, and the count would show it.

Every case also runs under the existing processor-time check, which guards against the quadratic search coming back. The result must be PrintOk exactly when digits are expected. The file needs <algorithm> for std::count_if.